The renderer can't model atmospheric turbulence. Users want to give a Fried parameter r0 and see either the long-exposure image or a number of short exposures, shown one by one or averaged. Without this, nobody can see how seeing blurs a star test beside the optical errors. Bad or inconsistent seeing options must be refused with clear messages rather than producing misleading pictures.

The command-line tests already check bad inputs through the BadInputs fixture, with suites of Bad and BadValue cases named by CaseName. Seeing brings several new options (--seeing, --seeing-frames, --average) with their own ranges and dependencies, so I want a separate Seeing suite that pins down each rejection. The limits are set in one place: kSeeingLimit gives "1 to 1000 cm" and kSeeingFramesLimit gives "1 to 1000". The tests should quote those texts exactly, so the messages and the constants can't drift apart.

Edge cases to cover: r0 of 0 and 0.5 are both below the lower bound of 1 cm. Frames of 0 and 1001 sit just outside their range. The dependency chain runs one way: --seeing needs --aperture-mm, since r0 only makes sense against a physical diameter. --seeing-frames needs --seeing. --average needs --seeing-frames. Frames also clash with a star-test sheet: both fill panels, so "--startest 8" with frames must be refused with a message about their average. The parser and validation code need matching checks, and I still need to look at how the Job's seeing field gets filled.